The colour layer on an editor pane loses track of its looks when the pane cuts a long line into chunks while a change is being reported: the document never reports those cuts. Painted colours drift or land on the wrong characters after such edits. The layer needs to see every text change on an editor pane.

Right now ColourLayer always follows QTextDocument::contentsChange to shift its stored looks, and for an EditorPane it also listens to rewritten so it can forget. The editor pane now keeps long lines as chunks, one block each. It relays each document change and then cuts chunks that grew too long. Per the header comment, contentsChange leaves out the pane's own cuts made while it reports a change. The new contentsEdited signal carries every change, in document positions and in the order made. If the layer stayed on the document signal, a cut would add a block break the layer never hears of, and every look after it would be off.

So for an EditorPane I connect to contentsEdited instead of the document. Connecting to both would shift looks twice. Plain QPlainTextEdit panes have no chunks, so they keep the document signal. The handler onContentsChange keeps the same (position, removed, added) shape, so probably nothing else in the layer needs to change, though that signature is worth confirming. A test should type into a line past chunkLength() with coloured text after the cut point. The colours should stay on the same characters once the chunk is split.